Right now the FTP download code gets each server reply with only a numeric code. It has no way to tell which command that reply is for. A server may answer a command late, for example answering PORT only after it has connected, so a reply can be taken for the answer to a different command. The login then goes wrong. Each reply should carry the command it answers, so the download logic can react correctly whatever order the replies come in.

Today FtpConnection::send writes the command followed by CR LF and does nothing else. Each parsed FtpReply goes directly to callbacks_.onReply, carrying only a code and text. The job can then only guess from the code what a reply means. That breaks when replies come in an unexpected order, for instance a PORT reply arriving after TYPE I's reply. Servers answer commands strictly in the order they were sent, and a 1xx reply is always followed by the final reply to the same command. So I can keep a FIFO of sent verbs, a std::deque. In send I take the text before the first space and upper-case it. A new deliver function stamps the front verb onto reply.command, and it pops that verb only when the reply is not in the 100–199 range. The greeting arrives while the queue is empty and so keeps an empty command.

open must clear the queue, or verbs left from an earlier session would shift every later match. An unanswered() accessor lets callers see how many commands are still waiting on a final reply. The job code still needs rework to dispatch on reply.command. Tests should cover a 150 followed by a 226 both tagged RETR, the greeting left untagged, and late or reordered replies matched to the correct verb.